When code fills a combo box, list box or list view one item or cell at a time, the dialog panel rebuilds the Qt widget after every single change. A large list therefore rebuilds many times over. The widget should be rebuilt once, after the filling is done, while other controls stay in sync immediately as they do today.

Right now `ControlChanged` looks the id up in `byId_` and calls `Sync` straight away for every control kind. For a list, each `AddString` or cell edit fires a change, so `Sync` rebuilds the whole widget every time and the cost grows quadratically with the list size. I want to keep the immediate `Sync` for the other kinds. For Combo, ListBox and ListView I will record the id in a set of dirty ids in the panel and post a zero-delay `QTimer::singleShot` whenever the set holds one entry after the insert. When it runs, the handler swaps the set out, returns if `dialog_` is already gone, and syncs only the ids that `byId_` still knows. A set gives me deduplication, but not exactly one pending timer per batch.

Because the sync is now deferred, the robot used in tests has to let the event loop run before it finds a widget. Otherwise it acts on a stale list. Processing events in `WidgetOf` matches what a person sees. The test should fill a combo from code, step its selection to the new last entry, and check that the text reads "Relay OFF".